The fast path that draws thin rectangle outlines and fills on the QtCanvas hands any rectangle reaching the bottom of the image back to Qt. That is slow for the common case of a sheet that runs on below the view. Such rectangles should be drawn directly, and each pixel should still match what Qt draws.

Today `ThinRectangle` returns false when `b >= image_.height()`, where `b` is `t + r.height()`. It does the same when the rectangle is cut on the left, top or right. The comment says Qt's corner quirks at a clipped edge are left to Qt. I believe those quirks affect the left, top and right edges but not the bottom. With a bottom cut, Qt simply stops drawing at the last row: no bottom line, and the side lines end there. So I keep the left, top and right checks. I replace the bottom check with a rejection only when `t >= h`, since then nothing is visible. In the outline code, I draw the bottom row only if `b < h` and clamp the side loop to `std::min(b, h)`. The solid fill branch in between probably needs a look to confirm it clips its rows the same way.

The pixel-comparison test should pin down each bottom boundary case. These are a rectangle whose bottom line lands just past the last row, one whose top sits on the last row, one starting one past it, and a full-width box one row too tall. The canvas is probably 60×40, and these cases are the new boxes. I also raise the random iterations from 2000 to 5000, so more bottom-clipped shapes are compared for both pens and fill styles.